The password dialogs (encrypt and decrypt) do not adapt their height when the texts in them change. After a language switch, or when the delete-mode hint is set or cleared, a longer or shorter text leaves the window at its old height. The password fields can get squeezed, or there is empty space. CentreOnScreen can also centre the dialog at a stale size. When the dialog opens, it may also sit under the always-on-top drop-zone tile and be hidden.

The dialogs should always be exactly as tall as their contents need at their width. They should stay centred when opened and stay clear of the tile.

Right now CentreOnScreen calls adjustSize and moves the window to the middle of the primary screen. Nothing keeps the height in step with the contents afterwards. SetDeleteModeHint only sets the label text. event only watches WindowActivate before passing everything to QWidget::event. Open just shows, raises and activates. The dialogs probably have a fixed width, so a wrapped label that gains a line needs more height, and the layout cannot get it. There is also a timing problem. Inner layouts report their new sizes through posted LayoutRequest events, so adjustSize run straight after a setText still sees the old size hints.

I'll add FitHeight, declared next to CentreOnScreen. It activates the window's layout and takes totalHeightForWidth at the current width when the layout has height-for-width, otherwise totalSizeHint's height. It then fixes the window to exactly that height. Fixing only the height, rather than calling adjustSize, keeps the width the dialog was designed with. FitHeight returns early if both the height and minimumHeight already match, so repeated calls are cheap.

Placement needs care at two points. If the window is not yet visible, FitHeight shifts it by half the height change so an already-centred dialog stays centred. A visible one stays where the user sees it. CentreOnScreen itself first flushes posted LayoutRequest events and activates the layout, so the texts are measured as they are now.

FitHeight gets called from Load before centring, from Open, and from SetDeleteModeHint. I'll also call it from event after QWidget::event handles a LayoutRequest, which catches language changes without each caller knowing about them. Open also calls KeepClearOfDropZone from the window routines. The same work goes into DecryptPasswordDialog, and the language window re-centres the settings window after its texts change.

A test should switch to a language with a longer hint and check that the dialog's height grows to totalHeightForWidth while the width stays the same. It should also check that a hidden dialog keeps its centre. Setting an empty delete-mode hint should shrink the dialog back. A second FitHeight call with nothing changed should neither move nor resize the window.